After a scan, every detected file in the results list comes up ticked, and Delete always deletes files outright. That is a poor fit for two cases. First, some signatures match any small or unreadable file. Files found only that way should still be listed but should not be ticked, so a Yes to Delete never removes a user's file unless they tick it. Second, when "Quarantine Deleted Files" is ticked, Delete should move the files into the quarantine folder instead of deleting them. After that, the user should get one message saying how many files could not be moved and why.

Today PresentResults ticks every row once a run ends and turns Delete on whenever there are rows. DeleteTickedFiles walks the ticked rows from the top, calls DeleteInfectedFile on each path, and removes the row when the file went. Otherwise it leaves the row unticked and moves past it. There are only two outcomes per row, deleted or stayed, and nothing records why a file stayed. The list has no per-row idea of "should not be ticked by default," so a row found through a catch-all signature looks the same as a real detection.

For the unticked rows I want the walker to add them through a separate entry point next to AddRow. I'll call it AddUntickedRow; it records the row index in a std::vector<bool>. It can't mark the check box itself, because check boxes are only switched on in PresentResults. So PresentResults consults the vector and skips SetChecked for those rows. The vector grows on demand, since AddRow rows never touch it and the indices can be sparse. Both AddRow and AddUntickedRow leave out a row when list_.AddRow returns a negative index. ClearResults empties the vector, so a new run starts with everything ticked again.

Delete's enabled state needs care. If no row was added unticked, it stays enabled as before. If some were, it is enabled only when CountTickedRows is above zero, so a list made only of unticked rows leaves Delete off. I compute a leftUnticked flag in the same loop instead of always counting ticks. That keeps the old path unchanged.

For quarantine, the owner supplies a std::function<bool()> quarantineTicked and a quarantineFolder. Using a callback keeps this class from reading the main form's checkbox directly. DeleteTickedFiles builds a Win32QuarantineFileSystem and a QuarantineStore over the folder once per Delete. It then chooses per row between MoveIntoQuarantine and DeleteInfectedFile. MoveIntoQuarantine passes the location and the virus name, narrowed with NarrowAnsi, to store.Add. Any failure other than QuarantineFailure::None is counted in notQuarantined_ by failure kind. The early return when no ticked row remains becomes a break. That lets me call store.List() at the end, which refreshes the store's index so the Quarantine window opens quickly. The counters are zeroed at the start of each Delete. cmdDelete_Click then shows a single exclamation message built by NotQuarantinedText, and only when that text is non-empty. This gives one summary instead of a box per file. When quarantineTicked is empty, the code falls back to plain deletion, as before.

The header needs <functional>, <vector> and remedies/quarantine.h, and a NotQuarantined() accessor so tests can read the counts. The source needs <algorithm>, <iterator>, base/code_page.h and remedies/quarantine_win32.h. The existing tests should untick the quarantine box in SetUp, so deletion stays the default behaviour they check.

Tests should pin down three cases: no rows unticked, some unticked, and all unticked. They should check the resulting ticks and Delete's enabled state, and that a fresh run after ClearResults ticks plain rows again. An end-to-end walk with a small file and a locked file should show both listed unticked, and a Yes to Delete removing only the real detection. Quarantine tests should tick the box themselves and check that the moved files leave the list. They should also check that files which can't be moved stay unticked, with their reasons counted.